Form2 and Form3 each build the same dialog header by hand: two images and a heading label, placed at identical coordinates with identical styling. The copies can drift apart, and any tweak to the header has to be made twice. Both dialogs should get their header from one shared definition, with no visible change to either dialog.

Right now Form2::CreateControls creates Image1, Image2 and Label1 as named Caption widgets. It places them at 0,0,1215,495, then 0,0,5175,495, then 120,0,4935,495. It turns on scaled contents for both images and runs MakeHeading on the label. Form3 repeats exactly the same steps, so the header is the same in both dialogs. I'll move it into the shared dialog helpers next to SetUpDirectoryDialog and MakeHeading. A small struct will return the three labels, so each form can still assign its own Image1, Image2 and Label1 members and the rest of its code keeps using them unchanged.

Creation order matters, because sibling widgets stack in the order they are made. The helper must still create background, title bar and heading in that order, so the heading stays on top. It must also keep the object names "Image1", "Image2" and "Label1", since skins or lookups probably rely on those names. The header has to be built before Label2 and the other controls so the existing order is preserved. A test should check that both dialogs still have those named children at the same geometry and that the heading font is unchanged.